Preset code that runs while holding the instance mutex has no way to show a notice in the editor. Calling ShowNotice from there could wait on the editor lock. Such a caller needs a way to post a message that never blocks. If the editor is busy, the message should appear soon after.

Today ApplyPendingValues in IGraphics only drains queued parameter values. It swaps pending_ out under the leaf lock pendingLock_ and applies each entry. ShowNotice expects the editor lock to be held. Preset code can fail while it holds the instance mutex, and a notice from there would have to wait for lock_. That risks a lock-order inversion with the editor thread. The parameter path already avoids this with a deferred queue, so I'll reuse it for notices rather than add a second mechanism. PostNotice tries lock_ with try_lock. If that succeeds, it flushes pending values first, so ordering stays sane, then shows the notice and unlocks. Otherwise it appends to pendingNotices_ under pendingLock_, which stays a leaf lock.

ApplyPendingValues must now return early only when both queues are empty. It shows the notices after applying values, in posting order. The header needs the new member and the declaration. Tests should check two things. A notice posted while lock_ is held appears only after ApplyPendingValues runs. A notice posted with lock_ free appears at once.